The two `ball` calls that paint the coloured balls in the `icon` function run far past the line length the codebase keeps elsewhere. They should be wrapped to match the project's formatting style, so that a formatting check passes and the file reads like the rest, with the drawing unchanged.

In `icon`, each of the two `ball` calls passes a centre point, a radius, a highlight point and three `QColor` values on one very long line. Nothing is wrong with what they draw. They just exceed the column limit the project's formatter enforces. Other files are being reformatted in the same pass, with comment alignment in the cell table header, a constructor initializer joined onto one line, and if/else bodies moved onto their own lines. So the goal is to make these lines match the formatter's output, not to impose my own layout.

I am keeping both calls and their arguments exactly as they are: same order, same colour values. I only break after the second colour and align the continuation under the first argument, which is how the formatter wraps. I am not adding a helper or table of ball parameters, since that would change structure for a whitespace-only need. No behaviour changes, so a test, if any, should only confirm the icon image renders the same as before.